Listing installed applications can take minutes and can list the same bundle many times over. This happens when the application folders hold symbolic links to "." or to a parent folder. Each link makes the scan walk the same folder again at every depth, and a folder that anyone can write to could be filled with such links. The listing should show each bundle once and finish quickly on any folder layout. The walk should stay bounded, and a full /Applications folder must still be covered.

Today scan_app_bundles recurses depth first from a single folder. It follows symbolic links and stops only when depth exceeds kMaxBundleDepth. A link to "." or ".." is a fresh path each time, so with N such links the bundle is found on the order of 1 + N + N² + N³ times. The existing loop test even expects Looped under self and self/self. The depth limit alone cannot prevent this. I'll identify each real folder by device and inode through stat, which follows links, and walk it only once. The order of the walk matters here. Depth first, the first time a folder is met could be deep, which would cut off bundles below it that are reachable from a shallower place. So I'll switch to a breadth-first queue over all roots together. A folder is then claimed at its shallowest depth, and a shared set of walked folders also stops two roots from covering the same folder twice.

The signature changes to take a span of roots, and installed_applications has to pass its roots in one call. Breadth first also needs a cap on the total number of entries across all folders, so I'll add kMaxWalkEntries at 50000. That is far above a real /Applications and well below what a writable folder could be used to produce. When the cap is hit the walk returns with what it has, and shallow bundles come first.

The tests need to cover several things. The loop test should now expect each bundle once, with linked bundles still listed under their link path. Fans of 100 links to "." or to a parent should list the single bundle once. A folder linked from deep in one root should be walked from its shallow position. Finally, the entry bound should cut the list at the expected point.